The tournament-by-auto test in the battle-screen tests only checks the record once, after up to 80 bouts, and skips all checks if the game has ended. A bookkeeping slip in the middle of a run, or in the bout that ends the game, goes unnoticed. The test should check wins plus losses against bouts, the returned hit points and the life force after every bout. It should also check what a game over leaves behind.

Right now the test calls playTournament(t, 80) once and prints a summary. It checks g.wins + g.losses == g.bouts, partHp against battle.hpAtStart, and lifeForce >= 1, but only when !t.ctx.ended(). That is the weak spot. An error that fixes itself by bout 80 is never seen, and a run that ends in game over checks almost nothing. I will drive one bout at a time with playTournament(t, 1) and stop when it doesn't return 1, after 80 bouts, or once g.winLead() reaches 40. That last bound probably stops before some end of tournament. I check the three invariants after each bout, tagged with the bout number so a failure says where it happened. I don't need the printf any more.

The game-over case has its own rules. The final defeat is booked in losses, but its bout is never counted, so wins + losses equals bouts + 1 and lifeForce is exactly 0. I assert that after the loop if ended() is true. The loop only asserts on bouts whose call returned 1, so the ending bout is never held to the normal invariants. I keep EXPECT_GT(bouts, 0) at the end so a run that plays nothing still fails. The test is still seeded with "seed 11", so it runs the same way every time.